The settings file only keeps the first block of accounting accounts. Any account beyond that block, such as a per-VAT-rate sales or VAT account or a tourist-tax account, is lost when the file is written and read back. Those accounts need to survive a save and reload so that journal exports keep posting to them. Files from older versions must still load unchanged.

Right now settingsBytes writes the fixed fields. After them it writes two tourist-tax lines, the tax and the exempt age, but only when either differs from its default. readSettings resets those two values and then reads any lines after the fixed ones as extras: extra 0 is the tax and extra 1 is the exempt age. Everything past index kFileAccounts in settings.accounts is never written or read. So the accounts added for rates and the tax are dropped on every round trip.

I'll append these accounts after the tourist-tax pair, one line each, starting at kFileAccounts. Because the reader locates lines by position, the tourist-tax pair has to be written whenever any of these accounts is non-empty, even at default values, or the accounts would shift into the tax slots. Old files end before these lines and must read as empty accounts, so readSettings clears them before parsing. If a file has more lines than accounts, the extras are ignored by the bound check against accounts.size(). The index is kFileAccounts + extra − kTouristTaxLines, so it relies on kTouristTaxLines being 2 and on extra ≥ 2 by that point. That is probably worth a quick look. Tests should pin a round trip with only a later account set and default tax. They should also pin that all-empty extra accounts with default tax write nothing extra, and that an old file clears previously set accounts.